Remote-print serving is moving so that a tick can hand its printing to another thread and finish it later. The timer tick helper, though, counts a tick as succeeded as soon as it returns. A failure that keeps recurring at the later end would then be reported again on every tick, instead of once. A tick that throws something other than a std::exception also escapes without being reported. Failures should be caught and reported once, whatever form they take.

Today TimerTick::run calls the tick while holding a NoWaitForLock, catches failures (std::exception among them) and reports them through fail(). Any return without a throw clears `failed`. That is right for a tick that does all its work before it returns. It is wrong for a tick that hands its work to another thread and ends it later through run(). If the handing-on tick clears `failed`, each repeat of a failure at that end looks new and gets reported again. So I pull the try/catch out into a private attempt() that leaves `failed` untouched. run() clears `failed` after a successful attempt. A new runHandingOn takes a tick that returns bool and clears `failed` only when the tick says it did not hand the work on. I prefer this to a flag on run(), because the tick itself knows whether it handed on.

I also add a catch-all that fails with a generic message, so non-standard exceptions are reported the same way. The tests no longer call queue.serve() directly. They drive a whole serving with claim, write and finish. What needs pinning down is that a failure recurring at the end is reported once, not on each tick, and that the tick stays marked as failing until the end succeeds.